The test FailedLaunchLeavesNoRequestBehind expects the hand-off of an "orvane" URL to fail. On a machine where Orvane itself is installed, the system's registered handler for that scheme is found, the launch succeeds and the test fails. The test should pass whether or not Orvane is installed.

Right now the test forces GIO_USE_VFS to "local" so that GVfs, which Nemo and Thunar pull in, cannot answer every scheme. That covers only one way a handler turns up. The default-handler lookup probably still reads the MIME and desktop-entry data under the system data and config folders. If Orvane is installed, its desktop file and its scheme association live there. So orvaneMenu with --run hands the URL off, and the expected status 1 and the "could not hand the request" message never come.

I'll point XDG_DATA_DIRS and XDG_CONFIG_DIRS at a fresh empty folder under the test's home, created with mkdir, using ovtest::ScopedEnv so both are restored after the test. I'm using an empty folder rather than unsetting the variables, because unset variables make the lookup fall back to the usual system paths. I'll keep the GIO_USE_VFS override. The assertions stay the same: the exit status, the error text, and that no request file is left behind.